The test sources do not follow one layout. This file wraps statements at a narrow width and spreads one-line helpers over several lines, while other test files run past that width. Include blocks are not sorted, and a template header sits on its own line. Every edit therefore risks unrelated reformatting noise, and reviewers argue about style instead of content. I want all test files in one consistent, tool-enforced style, with wider lines, sorted includes and short bodies kept on one line. Behaviour must not change at all. Every test should compile and pass exactly as before.

Right now this test file wraps at a fairly narrow width. The colour constants run onto a second line. The `std::max` call in `Distance` breaks after its opening parenthesis. `Hex` uses four lines for a single return statement. The `ZigZag` table is packed into short rows, and the expected-quant-table expression and the `PictureUploadBody` expectation are split awkwardly. The neighbouring test files go the other way. The proxy loop in the HTTP tests and the mutex `ErrorOf` expectation run well past any common limit. The address-book test lists `client/AddressBook.h` before `base/Messages.h`, and `ErrorOf` keeps its template header on a separate line. No single width or rule explains all of this.

The cause is probably that nothing enforces a style, so each file reflects whoever last touched it. Fixing this file by hand would leave the same drift everywhere else. Instead I want one formatter configuration, run over all the test sources together. That means a wider column limit, short functions allowed on one line, template declarations not forced to break, and includes sorted. The result should be idempotent: running the formatter a second time must change nothing. The other option the code suggests is to keep the narrow width this file already uses. That would rewrap every over-long line in the other files and produce a much larger and uglier churn. A wider limit lets most existing long lines stand; it joins the lines that were split early and splits only the few that still run past it.

The literals need the most care. Plenty of tests embed exact bytes, and a reflow must never change what a literal means. In the address-book test, the `QByteArray` built from adjacent string pieces with `\xFF` separators and an explicit length of 41 gets re-split across lines. Those pieces must stay separate literals. If `"anna_1\xFF"` were merged with `"anna@example.org..."`, the hex escape would swallow the following hex-digit characters and silently change the bytes. A formatter that only moves tokens keeps them separate, but I will check that case. The explicit lengths (41, 20, 6) must stay attached to their literals, and the embedded NUL in those arrays must not be disturbed.

The tables matter too. `ZigZag` is reflowed into wider rows, and its values must stay the same 64 numbers in the same order. The zig-zag order is exactly what `QualityNinetyInTwentyFourBitsRoundTrips` relies on when it compares `FirstQuantTable(jpeg)` with the computed expectation. The `Streamer` expected-bytes initializer gets the same treatment and must stay byte-for-byte equal. The `std::max(1, ...)` rounding formula for the quant table only moves onto one line, and its arithmetic stays the same.

Sorting includes could in principle expose a header that depended on another being included first. In the files touched here the moved headers are project headers like `client/UserPictures.h`, `client/AddressBook.h` and `tests/client/PeopleKit.h`. A build will show quickly whether any of them was not self-contained. Beyond the test sources, the formatter configuration itself has to be added at the root so that editors and any CI check pick it up. Whether it should also be applied to non-test sources still needs a look. I would rather keep this step limited to the tests so it stays easy to review.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. It must build cleanly and pass unchanged, especially the byte-exact comparisons in the upload body, mail invitation, streamer and JPEG quant-table tests, since those would catch any accidental change to a literal. Running the formatter again and getting no output confirms the configuration is stable.